Resizing with the nearest filter misjudges when walking calm stretches pays off. The heuristic assumes every output costs a full window of taps, but nearest reads one tap row a stretch and fills without a window. The walk should be chosen whenever it is worth it for nearest. Separately, the comment on tile width should also say that a tile is narrower where the mask is.

Today calm_stretches_are_short compares the count of calm outputs against kCalmStretchOutputs scaled by 6 over the tap span, with the span clamped to at least 6. For every filter that budget is kCalmStretchOutputs times the number of stretches, or less when the span is wide. That scaling models a window of taps per output. The nearest filter has no window. It walks one tap row per stretch and fills outputs directly, so each stretch is cheap and pays for itself after far fewer outputs. So I branch on p.filter == FilterType::Nearest and use a quarter of kCalmStretchOutputs as the per-stretch threshold. I keep the span-scaled formula for the other filters. Clamping the span some other way would still tie nearest to a window model that does not fit it. The stretches count stays clamped to at least 1, so a plan with no stretches still compares against a nonzero budget.

The tile comment needs updating too, since plan_resize now bounds tile_columns by min(kTileColumns, width) before taking the max with most_taps. A tile is narrower when the mask itself is narrow. A test should check that for nearest, a plan with calm outputs just under a quarter of kCalmStretchOutputs per stretch counts as short, and one just over does not. It should also confirm that the other filters behave exactly as before.